The window forgets the NEC-2 comparison switch between starts. Someone who turns on the nec2c overlay finds it off again the next time the program opens. It should be kept with the rest of the view, such as the decibel choice and the impedance plane, in the platform's settings store. The settings file stays unchanged.

KeepViewState restores the view from the platform store: the network label colours, the decibel or percent choice via Option12/Option13, and the diagram type via Option7/Option8, finishing with DiagramTypeClicked. SaveViewState writes the matching keys. The necSwitch_ action is never part of either, so its checked state is lost. I will save it under "view/necCompare" and restore it before the diagram type is applied. Setting the action's checked state directly would fire NecSwitchToggled, which probably starts its own comparison run, and the DiagramTypeClicked redraw runs it again anyway. So I hold a QSignalBlocker on necSwitch_ for that set and the call that follows it. After that I call UpdateNecAvailability myself, since the handler's side effects are skipped. A missing key reads as false, so a first start stays on the model. QAction needs its own include here.

The test that keeps the view between runs should check the NecCompare action on close. It should then expect "NEC-2" after KeepViewState, and "model" in a fresh window.